The video decode benchmark compares our stream's decode speed against `ffmpeg -benchmark`, but it times each side only once and reports wall time alone. On a machine whose load drifts, or one busy with other work, a single wall-clock pair swings widely, so the ratio it prints is not trustworthy enough to judge our goal of staying within 1.05 of the command line. We want a comparison that holds up on a noisy machine. It should repeat the measurement, report a typical value rather than one sample, and also show processor time, since that compares fairly when the machine is busy.

Today the benchmark opens one AVVideoStream on the generated 1080p H.264 clip, drains it with takeFrame(true) while a QElapsedTimer runs, and takes milliseconds from timer.elapsed(). It then runs `ffmpeg -benchmark` once and pulls only the rtime figure out of its log. It prints a single line with both times, fps, and their ratio, or notes that ffmpeg gave no time. The same stream object is then reused for the random seek latency loops.

The weakness is sampling. One run of each, taken back to back, picks up whatever else the machine happens to be doing at that moment, and wall time is the most exposed to that. A background job during our decode but not during ffmpeg's skews the ratio, and we cannot tell. Processor time is much less sensitive to competing load. ffmpeg already reports it as utime and stime beside rtime, and we can get ours from getrusage(RUSAGE_SELF), which sums every thread in the process. That suits a decoder running several threads.

I want to alternate: a fresh stream decodes the whole clip, then ffmpeg decodes it, and this repeats a fixed number of times, say seven. Interleaving matters more than simply running each side many times, because drift then hits both members of a pair alike. I keep the per-pair ratio as well as each side's own times, and report the median of each. The median over an odd count is a plain sort-and-pick, with no averaging, and it shrugs off an outlier pair. I considered taking the minimum, but the median better describes the usual case. A new stream each run avoids measuring a drained or warmed stream. For wall time I switch to nsecsElapsed for finer resolution.

To carry both figures back from ffmpeg, the parser returns a small struct of wall and cpu seconds, each defaulting to -1. The regex then matches the three numbers in one go, "utime=… stime=… rtime=…", on the assumption that ffmpeg prints them in that order on one line. That is probably so, but it should be checked against the installed version. If no time comes back, the earlier code printed and carried on. Now a missing time would poison the medians and ratios, so the benchmark fails with a message and a nonzero exit. The "did not open" check moves into the loop for the same reason. Our own processor time is the delta of cpuSeconds around the decode. Because it counts the whole process, any idle worker threads from earlier runs' streams that are still alive could add a little. The streams are scoped to the loop body, so they should be gone. The fps figure for ffmpeg still uses kSeconds * kRate, while ours uses the counted frames.

After the loop, the seek latency part still needs a stream, so I construct one as before, load it and awaken it. It no longer needs the open check, since the timed runs have already proven the clip opens. The output becomes a small block: a header giving frames and the run count, one line each for the stream and ffmpeg showing wall seconds, fps and processor seconds, then the two median ratios with the goal of at most 1.05 stated beside them.

There is nothing to unit-test here; it is a benchmark. What I check by running it is that ours and ffmpeg's processor times come out in plausible proportion to wall time, given the thread count, that the frame count matches kSeconds * kRate, and that the ratio is steadier from one invocation to the next than before.